When an action opens or re-enables a child window in the main window's MDI area, it can stay buried behind the canvas, Grammar window or palettes. The user then cannot see or reach it. The window an action brings up should land on top and get the keyboard. Windows meant to float, such as Info and Data, should stay above the working windows whenever they show.

Today each ChildWindow in MainWindow holds only a name, its QMdiSubWindow and a state getter. A refresh shows or hides each window that has a state getter from its WindowState, but nothing records which window the studio last brought up. The MDI area keeps whatever stacking Qt gives it, so a window an action opens can sit behind the canvas. The studio is gaining a BroughtUp counter on WindowState, and startup entries are gaining a floating flag. On each refresh I can compare BroughtUp, and whether the window is shown, with what the last refresh saw. That tells me which window to raise. Each child keeps an order taken from stackClock_. A single Restack pass then raises the shown windows in order, with floating ones kept above. This avoids calling raise piecemeal and fighting Qt's own activation.

Restack then activates the front window and puts focus in its first control. Activation fires subwindow signals, so a restacking_ guard is needed to keep those from reentering. A window with order 0 was never raised. A test should check that the most recently brought-up window ends up topmost and active. It should also check that a floating window stays above a working window that is brought up after it.